Menu names that go from Java to X-Plane arrive garbled whenever they hold characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters. The native side hands over the JVM's modified UTF-8, not the standard UTF-8 that X-Plane expects. Window titles, command names and descriptions, dataref paths, instance dataref lists and debug strings have the same problem. Text should reach the simulator as proper UTF-8 everywhere, and a null name should still become an empty string, so that plugin menus show exactly what the author wrote.

Today `createMenuN` and `appendMenuItemN` each call `GetStringUTFChars` on the Java name, use "" when the jstring is null, pass the result to `XPLMCreateMenu` or `XPLMAppendMenuItem`, and then release it by hand. What the JVM returns is modified UTF-8. It encodes each supplementary character as two three-byte surrogate halves, and it encodes NUL as two bytes. X-Plane reads those bytes as ordinary UTF-8, so any name with such characters shows up wrong. The same get/null-check/release pattern is copied across the window, command, dataref, instance and debug-string bindings, and `handleForText` in the shared header repeats it again.

I would rather not fix the encoding at every call site. Instead I'll add one RAII type, `Utf8`, built from `(env, jstring)`, that produces real UTF-8 and owns its buffer. It offers `c_str()`, `orEmpty()` and a boolean test for null. `handleForText` gets rebuilt on top of it, and the copy-paste sites use it directly. In this file both functions reduce to constructing a `Utf8` and passing `orEmpty()`. The buffer lives until the end of the scope, which covers the X-Plane call. The ownership check in `appendMenuItemN` runs before the name is built and stays where it is, so its early `return -1` never touches the string. Because the destructor does the release, the explicit release calls go away.

The edge cases are a null jstring, which must still give "", and a name with supplementary characters, which must come out as a single four-byte sequence and not as paired surrogates. A test should create a menu and append an item whose names hold an emoji. It should check that the bytes X-Plane receives are standard UTF-8, and that a null name yields an empty label.